Today a game's special-folder id for the start menu, the program menus or the startup folder maps onto the desktop's application-menu or autostart folders. A game could then drop files where the desktop runs them. Those ids should give no folder, and save paths below them should land in the game's own folder.

The rule table sends csidl::Programs, CommonPrograms, StartMenu and CommonStartMenu to DataHome plus "applications", and Startup and CommonStartup to ConfigHome plus "autostart". Those are the places a freedesktop session reads menu and autostart entries from. Whatever a game writes there can be picked up and run, and a save folder is the obvious way that happens. I could remap these ids to some harmless folder. But any mapping still invents a path the game did not really ask for. It is cleaner to drop the six rules so the lookup returns empty. ChooseSaveDirectory already falls back to GameDataPath when the base is empty. I'll leave a comment in the table explaining why they are missing, so nobody adds them back.

Alongside this, -info should only report the save path and create nothing. ChooseSaveDirectory gets a flag to skip its probe when called from -info. The mapping test should expect an empty result for Startup, CommonStartup, Programs and StartMenu. The entry test should check ids 7, 24, 2 and 11, plus an unknown 200, all resolve to the game's save folder. It should also check that -info leaves no folder behind while a headless run creates it.